When the main-thread Electron environment that loaded the web-authentication addon is torn down, the shared delivery queue it owns keeps pointing at that environment's thread-safe function. Node closes that function itself at teardown. If a completion arrives late, or the event-loop hold is toggled afterwards, the addon calls into a function that no longer exists. Teardown of the owning environment should leave the queue inert, so that later work is quietly dropped, whether or not a session was active at the time. Most of the other changes are clang-format reformatting.

Today `EnvironmentCleanup` returns early unless we are on the main thread. It also returns early unless `active_session` exists and belongs to the environment being torn down; in that case it releases the session and cancels it. Nothing tells `MainQueue` that its environment is going away. `MainQueue::post` and `holdEventLoop` only check that `queue().function` is non-null, so after teardown they would still hand the stale handle to `napi_call_threadsafe_function` or `napi_ref_threadsafe_function`. The header already promises that work posted once the queue's environment has gone is dropped, but nothing in the code enforces it.

I'll add `MainQueue::detach(env)`. Under the queue mutex it clears the function, the env and the held flag, but only if the env being torn down is the one the queue is attached to. A worker-thread or secondary environment must not wipe out the queue the main environment owns. I'm not calling `napi_release_threadsafe_function` here. The new comment says Node closes the function itself at teardown, so I only drop our handle. `runWork` already ignores a null env, and `forgetFunction` runs once the function is gone, so resetting the fields is enough.

In `EnvironmentCleanup` the early return on a non-matching or missing session has to become a guarded block. That way `detach` runs even when no session is open. The main-thread check stays first, because the queue is only attached from a main-thread environment. Probably `post` will then drop the completion handler's late callbacks by itself, since the function is null. `deliverCompletion` already tolerates a missing `active_session`, so it needs no change. The rest of this pass is clang-format output across the files, with no change in behaviour.

A test should cover three things. Tearing down the owning environment with no active session should make a later `post` a no-op. Tearing down with an active session should still cancel it and clear the queue. Tearing down some other environment should leave the attached queue working.